The scriptable device controls currently claim their scripting options for any page that hosts them. Any page, on any site, can create one and drive a device or reach the files it records. We want a control that needs this limit to claim its options only while its container shows a page on the sites allowed for that control's class, as listed in platform/win/AllowedSites.h. With no container, or a container that will not report its page address, the control should claim nothing. Controls that do not need the limit keep working as they do today.

Today `ObjectSafetyImpl` starts `enabled_` at `Supported` and answers `GetInterfaceSafetyOptions` the same way whatever hosts the object. Nothing it does depends on the page. The classes that use it also derive from `ObjectWithSiteImpl`, so they already keep the site the container hands them. The missing piece is a way to ask that site for the page's address, and a check of that address against the allowed list. For this I add a minimal `IPageLocation` with `get_LocationURL`, next to `IObjectWithSite` in the COM header.

I would rather add a second template, `SiteLockedObjectSafetyImpl`, than put a flag on `ObjectSafetyImpl`. The check needs the derived class's `GetSite` and `CastTo`, which means the CRTP parameter `T`. Classes that stay unrestricted keep using the old template unchanged. The class id is a `const std::u16string_view&` template parameter, so each control needs a named constexpr view with static storage duration. `pageIsAllowed` is only declared here; its definition still has to be written. It must fetch the URL, release the page and match against AllowedSites.h.

I run the page check on every call and never cache the result, because a container can move the object to a different site. A null out-pointer gives `E_POINTER`. Both outputs are zeroed before any failure, an unknown IID gives `E_NOINTERFACE`, and mask bits outside `Supported` give `E_FAIL`. If the site is missing, or `GetSite` fails or returns null, the call fails. Clearing options, where the mask and the enabled value share no bits, still succeeds off-page; only turning options on needs the page. Tests should use a fake site that reports an allowed URL, a disallowed URL, or no `IPageLocation` at all. They should cover a site change between calls, and that the page reference is released. Whether real hosts answer `IID_IPageLocation` still needs a look.